The workflow tests need to support two guarantees about serial numbers and card operations. Today a format can write a serial to a card and only afterwards find that the next serial could not be saved. That leaves a window in which two programs, or a retry, could put the same serial on two cards. Nothing also records which serial went to which card. The tests should be able to check that the serial store is locked whenever a serial is saved, and that a lock failure can be simulated. Tests must also be able to give the workflows a real, throwaway operations journal and read back what it recorded.

The shared test header provides `MemorySerialStore`, an in-memory `SerialStore` with `Read` and `Save` plus `readFails`/`saveFails` switches. It also provides `TestOptions`, which builds `WorkflowOptions` with a fixed date and the spend-last-attempt flag. The store has no idea of locking. The format workflow is moving to a lock, save, then write order, so the store interface probably gains `Lock` and `Unlock`. The in-memory store has to implement them. A `lockFails` switch makes `Lock` set the error "verrou refusé" and return false. A `locked` flag lets `Save` assert with `EXPECT_TRUE(locked)` that every save happens under the lock. Any workflow path that saves outside the lock then fails the test loudly, instead of silently passing.

The journal is the second need. `WorkflowOptions` probably gets a `journal` field of type `journal::Writer`. `TestOptions` takes an optional writer, defaulting to an empty one, so existing callers keep compiling and the fault matrix can pass a real one. I want a real `SqliteJournal`, not a fake, because the unique index on serial_new for format entries is part of the guarantee and a fake would not enforce it.

For that I add `TempJournal`. It builds a folder under the temp directory, named with the process id and the current test's name, so parallel test binaries and separate tests do not share a database. It removes any stale copy first, creates the folder, and opens "j.sqlite" inside it. The destructor removes the whole folder. `writer()` returns a writer tagged with program "tests" and reader "sim". `Entries()` lists everything and fails the test if listing reports an error. One edge case: parameterised tests' names can contain "/", which would nest the path. `create_directories` still copes with that, but only the leaf folder would be removed, so it probably needs a look. The fault matrix holds a `unique_ptr` so it can reset to a fresh journal per scenario.

The tests should pin down several things. A lock failure and a save failure each leave a blank card untouched with `Blocked` and a red indicator. Once saving works again, the first serial handed out is the stored one. Across the fault matrix, every serial on a card appears in the journal, and every "verified" format entry matches some card byte for byte.